The test that checks how commands are reported when no pipe can be created is fragile. It caps the child's descriptor limit at a fixed three, soft and hard, on the belief that only the standard descriptors are open. It also splits its checks: the parent reads the child's stderr through a pipe, and the child reports the rest. When the runner leaves other descriptors open, or some closed, the limit may not block what it should. The test should build its "no free descriptor" state from the real descriptor table, and the child should verify everything itself.

Today the child redirects fd 2 into a report pipe and sets RLIMIT_NOFILE to {3, 3}. Then it expects lib_popen2 and the other call to return -1, and lib_find_pid("init") to return 0. It checks the trace capture for the popen and errno:24 lines and exits with a bit mask. The parent drains the pipe and looks for the lib_find_pid fopen failure message in the text.

The fixed 3 is only right if descriptors 0–2 are open and nothing else matters. If a standard descriptor is closed, the lowest free slot is below 3. Then a single-descriptor open such as the fopen in lib_find_pid could probably still succeed, while a pipe needing two would not, so the test would no longer exercise what it claims. Also, the hard limit drops to 3 for the rest of the child, so nothing afterwards can raise it again.

I want the limit to fit the process as it really is. I find the lowest free descriptor by calling dup(0) and then closing the result, and I use that number as the soft limit. I keep the old hard limit. Then no new descriptor of any kind can be allocated. With the hard limit intact, I can restore the old limits once the calls under test have run. I also drop the report pipe. The child calls gtest's CaptureStderr before the limit is applied, because capturing needs a descriptor of its own. It restores the limit before GetCapturedStderr, because reading the capture back probably needs to open one too.

The child then checks the lib_find_pid stderr text itself and sets a new bit, 16, if it is missing. The parent only waits and asserts that the exit status is zero. So every failure shows up as one "failed checks (bits)" number, and the two assertions the parent ran on the pipe's text go away. The test should still pin down the same things: both start failures return -1, lib_find_pid returns 0, each trace line appears exactly twice, and the DBG_ERR prefix and the "] fopen ps|grep \"init\"|grep -v grep failed" line appear on stderr.